The colour palette page does not keep the graphics window in step with what the user does. Undo restores the saved palette in the dialog, but the window keeps the discarded colours. "Make session" does nothing visible while an alternate palette is shown. Editing the background changes only the palette's background colour. It should open the full background editor for the displayed part. Builds for the earlier release should keep their old behaviour: no warning before a palette is replaced, and undo also resets the session palette.

Today `undo` copies `p.saved` into `p.working`, clears `modified` and greys the undo button, but it never touches the graphics device. Whatever colours were last pushed to the displayed part stay on screen. `make_session` calls `COLOR_set_color_data` only when `state().alternate` is null. With an alternate palette it returns silently. `UICO_show_edit_color` always goes down the palette-entry path, naming entry 0 `BACKGROUND_NAME` when nothing is selected.

I'll have `undo` hand the restored working palette to the device through `load_device_colours`, which does nothing when no part is displayed. When an alternate palette is active, the device afterwards gets the session's own colours via `load_session_colours`. Otherwise, and only under `kvui::earlier_release`, the session palette is reset too, as it was there. In `make_session` the alternate branch now loads the working palette onto the device rather than doing nothing. The session branch stays as it is. The replace warning in `UICO_blo_4grp_act_cb` gets an `earlier_release` guard. Because that is a constexpr flag, each build keeps its own behaviour at no runtime cost.

For the background, I send the non-selected case to `edit_background` only when a part is displayed, no alternate palette is shown and `dsp800()` returns 0. That last check is probably a display-capability test; its exact meaning is unclear. In every other case the old entry-0 editor is kept, so nothing is lost where the new dialog can't apply. The exit callback in the other file also needs to put the session colours back and refresh the display when an alternate palette was shown. Tests should check that the device receives the saved colours on undo, in both the alternate and non-alternate cases. They should cover the earlier-release skip of the warning, and confirm that background editing falls back when no part is displayed.